The X11 clipboard test probe has grown more machinery than its job needs. Waiting for the selection owner to change goes through a general helper that takes a predicate function pointer, even though only two fixed conditions are ever waited for. The MULTIPLE request repeats the whole send, wait-for-notify and read-back sequence that a single conversion already performs, just with a different property. I want the probe shorter and easier to read, with no duplicated conversion logic, while the clipboard tests that use it keep asserting exactly what they assert now.

Today `waitNewOwner` and `waitNoOwner` both call a private `waitOwner` that takes a `bool (*)(xcb_window_t, xcb_window_t)` predicate, the previous owner and a time limit. It polls `owner()` every 5 ms until the predicate holds or the limit passes. The indirection exists only so two conditions can share one loop, and the lambdas passed to it are harder to read than the conditions written inline. With only two callers I would rather write each loop directly against `owner()`: a new owner is non-zero and differs from `before`, and no owner is zero. The 5 ms poll interval moves into a single named constant so both loops use the same value. I then drop `waitOwner` from the class declaration. Each loop still checks first and sleeps only when the check fails, so the timing matches the current code.

The larger duplication is in `multiple`. It writes the ATOM_PAIR list to `PROBE_PAIRS`, calls `xcb_convert_selection` with target MULTIPLE on that property, flushes, waits in `awaitNotify`, and reads the reply back with `take`. `convert` already does this for a single target, except that it always uses its own `PROBE_VALUE` property. So I am giving `convert` an optional property argument that defaults to 0, meaning "use `PROBE_VALUE` as before". `multiple` can then call `convert("MULTIPLE", nullptr, pairsProperty)` and read the pairs as the owner left them from the bytes it returns. The header comment on `convert` needs to say that it writes into the given property or its own.

I considered keeping `multiple` separate and only pulling out the notify-and-take step. But the property is the only thing that differs between the two paths, so a parameter is the smallest way to share the code and keeps one place that knows how a conversion is answered. Building the pairs also gets shorter: each step inserts the target atom and its `PROBE_i` atom together.

The edge case to watch is a refused or unanswered MULTIPLE. Now, if `awaitNotify` fails or the reply property is None, `multiple` returns every slot as nullopt and `pairsAfter` empty, because it clears that vector first. Afterwards a nullopt from `convert` becomes an empty byte vector, so `pairsAfter` is resized to zero, which gives the same empty result. The per-target slots are then read with `take` on each `PROBE_i` property rather than skipped. When the owner never wrote those properties, `take` should probably report nullopt, which keeps the result the same. I still need to check that `take` really returns nullopt for a property that does not exist. I also need to check whether `convert` compares the notify's target, so that MULTIPLE is matched the same way the old code matched it.

Any caller of `convert` that passes only a target, or a target and a type pointer, keeps working because of the default. Nothing outside the probe used `waitOwner`, since it was private.

For tests, the clipboard-serving suite already exercises these paths. Owner-change waits are covered wherever the suite waits for xclip or our own window to take or lose ownership. MULTIPLE is covered wherever the pairs coming back and each target's bytes are checked, including a refused target giving nullopt in its slot. Those expectations should pass unchanged. It is also worth a case where the whole MULTIPLE is refused, so that an empty `pairsAfter` and all-nullopt results are fixed in place.